The 3×3 median filter works in 16-byte vectors everywhere, even on processors that have 64-byte vector units. The level-table pass is a plain byte-by-byte lookup. On large planes both are slower than the hardware allows. I want the median to use the wide vectors when the running processor has them and keep the 16-byte path otherwise. The level table should go through a faster lookup. Results must stay identical on every machine, and the tests must be able to force the 16-byte path on a wide machine so that both paths are checked.

Today Median3x3InPlace pads each source row with one repeated pixel on each side. It sizes its scratch rows with PaddedLength, which rounds width plus 2 up to a multiple of kLanes and then adds two more vectors. It calls MedianRow with that length minus one vector. MedianRow sorts each column of three into low, mid and high across the whole length. It then writes outputs while x + 2*kLanes fits, all with the 16-byte Vec helpers. ApplyLevelTable copies the table into a local array per band and indexes it one byte at a time.

The cause is simply that the median code is tied to one vector width. I don't want to build the whole file for the wide instruction set, because that would fault on older processors. Instead I'll write the row body once as a template over the vector type, MedianRowOf. Its load and store go through memcpy, and min, max and median3 are written with the vector-extension operators. The narrow entry instantiates it with Vec, which probably already supports those operators as a GCC vector type; I need to confirm that. The wide entry instantiates it with a 64-byte uint8_t vector inside a function marked with the wide target attribute, and only when LUMACUT_WIDE_VECTORS is defined. The template has to be always_inline so that its body is compiled under the caller's target rather than as a shared narrow copy. ChosenMedianRow asks WideVectors() once per call, and the band loop uses the resulting function pointer, so no row pays for the check. Because the element type is uint8_t, the comparisons stay unsigned and the threshold test, distance > limit, keeps its meaning.

The bounds have to be redone for the widest case. The row now takes the real width, not a padded length. The column sort runs up to width plus 2 rounded up to the vector's lane count, and the output loop runs while x < width. The last output vector reads low, mid and high up to x + lanes + 2, and here up to x + lanes + 1. That can go past the sorted region, for example when width plus 2 just fits one vector. So PaddedLength becomes width plus 2 rounded up to 64, plus one extra 64-byte vector. Lanes past the sorted part hold stale bytes, but they only feed output lanes at or beyond width. Those lanes are never copied back, because the memcpy into pixels takes exactly width bytes. Very narrow planes, including a single column, still go through PadRow, and one whole vector then covers the entire row.

For the level table I'll hand each chunk to LookUpLevels from LevelLookup.h in place of the scalar loop and the local copy. I should check that it accepts any length, since the last chunk is cut to the plane size. It also has to handle the from and p pointers being the same when the plane isn't shared.

Elsewhere, WideVectors.h has to provide the detection, the target macro and a way for tests to turn the wide path off. The build has to define LUMACUT_WIDE_VECTORS only where the compiler supports that target.

The tests should run the median comparison with the wide path both allowed and forbidden. A guard should restore the setting however a test ends, nested around the existing thread counts, sizes and three-level tie cases. The threshold test needs a plane wider than 64 pixels so that both widths take whole vectors and a tail. It should check every threshold against the reference on both paths. The level-table test should exercise the new lookup on shared planes as before.